When the scanner reads a file it found during the directory walk, it refuses only a final name that has since become a symbolic link. A directory between the scan root and that file could be swapped for a link after the walk, and the scan would then read a file outside the tree. No name below the root should be followed. The root the user named must still be reachable through links, whether it is a directory or a single file.

Right now analyze_file and analyze_or_skip take a bool follow_link, which defaults to false. open_listed_file turns that bool into O_NOFOLLOW, and O_NOFOLLOW only protects the last component of the path. If the walk saw root/sub as a directory and sub is later replaced by a link, the open goes straight through it. A bool cannot tell the part of the path the user vouched for from the part the walk found, so I am replacing it with a byte count, `trusted`. Links are followed only within that prefix of the path. The sentinel kTrustDirectory, which is size_t(-1), means "trust everything up to the last slash". That keeps the old default, where only the final name is refused. When the root is the file itself, the caller passes the whole path length.

open_listed_file resolves the sentinel itself and hands the split to a new util::open_beneath. That function opens the head normally and then walks the rest with no links allowed: openat2 with RESOLVE_NO_SYMLINKS where the kernel supports it, and name-by-name O_NOFOLLOW otherwise. It also keeps the PATH_MAX chunking that open_path used to provide. A path whose head is empty but which starts with "/" needs care, and so do empty components from "//" or "./". The work-queue Item needs to carry `trusted` instead of follow_link, and callers that name a root probably need to pass its length. Tests should cover three cases. A listed path through a swapped subdirectory fails with "stat failed for …", including the form with "./" and "//" in it. A root reached through a link still opens. A file root given with its full length still opens.